The lesson program mishandles three situations. Clicks the learner makes on the frozen window while a demonstration runs are queued and acted on once it ends, which can turn pages or restart the demonstration. A save that fails partway, for example on a nearly full disk, can destroy the place saved earlier or leave a half-written file in the folder. Loading a place reads the whole chosen file, so an endless or huge file hangs the program. Clicks made during a demonstration should be dropped. A failed save should leave the old file untouched and leave nothing behind. Loading should look only at the head of the file. The about-box test should also stop hanging when its box is late.

The about-box test catches the box with a zero-delay single shot that reads `QApplication::activeModalWidget()` and asserts it is not null. If the timer fires before the box is modal, the assertion only returns from the lambda. The box then stays open and the test hangs until something kills it. I want the test to wait for the box itself, using the shared `test_support::whenMessageBoxShows` helper. An `EventLoopWatchdog` held for the length of the test should end a stuck loop so a failure shows up as a failure, not a hang. Both helpers live in the shared support code, so this file has to include them and its target has to build with them.

For the demonstration, the recorder can be told to keep running while a `recorder.hold` file exists. A learner thread waits for "started" in `recorder.log`, posts clicks on the Previous and Next controls from `window_layout.h`, and then removes the hold. Meanwhile the main thread clicks Next to reach the page that runs the demonstration. After the thread is joined and the events are drained, the page must still be 7 and "started" must appear only once. If either check fails, the queued clicks were replayed. The menu side gets the same kind of test with the same `input_during_wait::postClick` helper. The likely fix is to throw away input posted to the window during the wait rather than letting it be delivered afterwards. The last check is the important edge: after the wait, a fresh click on the new Page's Next button has to move to page 8. Dropping stale input must not leave the controls dead.

For saving, I simulate a full disk by lowering `RLIMIT_FSIZE` to 4 bytes and ignoring `SIGXFSZ`, so writes past the limit fail instead of killing the process. A small RAII class restores both the old limit and the old handler before any assertion runs. That matters because the limit applies to the whole process and would break later file writes. The test expects the existing "Error: can't write the file" message as the second message, the old contents byte for byte, and the same number of files in the folder. Writing in place would already have truncated the old file. The fix is probably to write the new contents elsewhere in the folder and replace the saved file only once that write succeeds, removing the leftover on failure. A second save afterwards must still write the new place, which shows nothing is left stuck.

For loading, `/dev/zero` stands for an endless file. I skip the test where it does not exist. Reading it whole never ends, so the loader must read only a bounded head. Zeros are not a valid place, so the expected outcome is "Error: can't read the file" with the page staying at 11.

The companion test pins the boundary. The valid text is padded with blanks to 4096 bytes, and the text after that point must never be parsed. Trailing blanks on the last line must be accepted. If the head were shorter than the padded line, or the blanks were treated as a fault, page 9 would not load, or an error message would appear.

The test file also gets reflowed to the project's clang-format layout: an indented `protected:` label and wrapped long expressions. This changes no behaviour. I also need the `<thread>`, `<filesystem>`, `<csignal>` and `sys/resource.h` includes.